Tuple unpacking done in native code has two competing helper sets: the header copies of `unpack2`, `too_many_values` and `not_enough_values`, and a weaker `unpack2` under `vtx`. The `vtx` version does not give Python's "cannot unpack non-iterable … object" message and never includes the count Python 3.14 reports when too many values arrive from a list or tuple. Callers can get different errors for the same mistake. There should be one shared set whose messages match what `a, b = value` raises in the running Python, and every caller should use it.

The port patching code splits "inst,port" strings and unpacks netlist items and connection pairs through unqualified `unpack2`, `too_many_values` and `not_enough_values`. Those names come from a utility header that builds Python-like messages: a fast path for exact lists and tuples, a "cannot unpack non-iterable T object" TypeError, and on 3.14 or later a "got N" when the size is known. The `vtx` namespace has its own `unpack2`, which collects items through `py::iter`, stops with "too many values to unpack (expected 2)" at the third item, and does not translate the non-iterable case. Its error there probably comes from pybind rather than matching Python's message. Two helpers with the same name and different messages is the problem.

I will keep the more faithful implementation and make it the only one. It moves into `vtx` next to `items_of` and replaces the py::iter loop. The header copies go away. I considered deleting the `vtx` version and keeping the header one, but `vtx` is the shared namespace that other translation units already qualify into, so that is where it belongs. Inside `vtx` the bodies can call `raise`, `steal` and `type_name` unqualified.

Edge cases I need to keep. An exact list or tuple with more than two items reports its real length, and only on 3.14 or later. Any other iterable pulls at most three items, and the error for a third one never claims a count. An exception raised by the iterator itself propagates as it is, not as "not enough values". A non-iterable gets a TypeError that names its type, but only when `PyObject_GetIter` failed with a TypeError. Any other failure is rethrown unchanged.

Every caller has to switch to the qualified names. Here that is `split_port`, the item and pair unpacking in `patch_ports`, and the comma checks in the port splitter. The SPICE location parser and the settings parsers also call `too_many_values` and `not_enough_values`, so they need the same qualification. Anything else that called the header versions still needs a look. Tests should cover a two-element list, a three-element tuple (with the 3.14 "got 3" wording), a generator yielding three items, an int (non-iterable message), and a port string with two commas.